Across the codebase, every error path repeats the same two steps: log the message at error level, then throw a KidneyException. The duplication is noisy and drifts; one file even has its own local helper for it. I want one shared way to log-and-throw, used everywhere, including in KidneyConstraint::NumNonZeros.

Today, when NumNonZeros is called before ColumnValues has set valuesReady_, it builds a message, sends it to KLOG(ERROR), and throws KidneyException with the same text. The same pair of statements appears in many other files. CycleEntry carries a private LogAndRaise function for it. A few sites log one string but throw a different one. I want a single macro, KRAISE, in a new frame/Raise.h header. It takes one message, or two when the logged text and the exception text differ. Making it a macro rather than copying the LogAndRaise free function leaves room to capture the call site. The function that always throws is probably marked [[noreturn]] or similar. That matters for functions like coeff and RowId, which end in a raise with no return after it.

Here the change is small. I include frame/Raise.h and replace the two statements with KRAISE(message). The Log and KidneyException includes can stay for now. A test should check two things: calling NumNonZeros before ColumnValues still throws KidneyException with the same message text, and once values are ready it still returns nonZeros_.